The batch dialog tests print to a PDF file by spelling out the same steps each time. Every such test answers the printer dialog by hand, switching the printer to PDF output with a chosen file name, and then clicks the Print button. This is copied into at least two tests, so a change to how printing is answered has to be made in several places, and the tests read longer than they need to. I would like printing to a given PDF file to be a single, clearly named step that any batch dialog test can use.

Today the tests RowsFromAnAccountPrintAndAreRecorded and TheRowsAnEarlierRunRecordedCanBeLeftOut each set dialog.ChoosePrinter to a lambda that captures everything by reference, sets QPrinter::PdfFormat and the output file name to a local pdf path, returns true, and then send a left mouse click to the btnPrint child. The steps are the same apart from the path, and afterwards each test checks its own results: the message boxes collected in boxes, PdfPageCount of the file, or the register rows.

I'll give the fixture, which already owns dialog and boxes, a protected helper that takes the PDF path, installs the printer answer and clicks Print. The lambda should copy the path rather than take it by reference. ChoosePrinter is stored on the dialog and may be called after the helper returns, and capturing the parameter by reference would tie it to whatever string the caller passed in. A copy works no matter how long that string lives, and the strings are small. I'll also leave the check of results in each test instead of adding them to the helper, since each test asserts something different after printing.

Both tests then call the helper with their own path, cheques.pdf and rest.pdf under the temporary folder, and keep every assertion as it is. Nothing in the dialog itself changes, so the test to pin this down is the existing pair: they should still see the same message text, the same single page in rest.pdf and the same two register rows, which shows that the helper prints exactly as the inline code did.